A playlist entry whose title or path runs to megabytes makes the playlist freeze for seconds. Measuring the text's width to size a column shapes the whole string. No screen ever shows more than the start of such a text, so the columns should be sized quickly without shaping all of it.

Today TextWidths::Width hands the full decoded text to QFontMetrics::horizontalAdvance. FitsWithin sums per-character advances over every byte in its loop. For a line of megabytes that shaping is what takes seconds. Truncating the display strings alone would not help here, because this class still receives the raw bytes. So I cap the measured input at kMaxMeasuredBytes, set equal to kMaxShownBytes so a column grows to fit no more than the model will actually display. I apply that cap in both Width and FitsWithin, each time through the new LeadingText helper.

The cut must not land inside a UTF-8 sequence. A split lead byte would make the whole slice fail UTF-8 validation, and it would then be decoded as Windows-1251, giving garbage widths. So LeadingText steps back over at most three continuation bytes to reach the lead byte. If it finds a fourth continuation byte, the text is not UTF-8 and it cuts exactly where asked. Tests should pin down ASCII, two-byte and four-byte sequences, Windows-1251 bytes, and runs of 0x80 bytes. A related test should check that IsValidUtf8 rejects views that end mid-sequence even when the bytes after them in memory would complete it.